The project should be able to call a heartbeat URL at a regular interval while it records data. A monitoring service can then raise an alert when the calls stop. The notification settings need a way to set that interval in minutes. A setting that makes no sense should not be silently half-used. Right now there is no heartbeat interval at all, so a stalled or stopped recorder goes unnoticed.

The notification settings already read values such as the calibration reminder days from the project. When a value is spoiled they fall back to a default and record a key problem, and the spoiledValues test pins that down for each key. The settings object needs a heartbeatMinutes value read from HeartbeatMinutes, and I want that value held to the same rules. A plain number like 10 is taken as is with no problem. A value over a day, 1441, and text such as "hourly" both turn the heartbeat off (0) and add exactly one key problem. I turn a bad value off rather than clamping it, because a guessed interval would call the monitoring service at a rate the user never chose.

The project file parsing has to carry the key, including surrounding blanks and quoted values. The heartbeat URL is kept as a secret, not in the project file. The test message must also call it, as a GET. The project services should only beat while recording. For this file I add three spoiled-value rows and a heartbeat branch in the comparison that prints the minutes next to the count of problems for the key. A test that only covered the value would miss a bad entry that goes unreported.